When a log fails to load, the reader only reports false. A host has to re-read the file through the format layer to learn why. It should instead be able to ask the reader what its last load found: how many records it took, and, on failure, what kind of fault it hit, at which record and byte offset, in plain words. A later load that succeeds should clear that fault.

Today loadLog returns a bool, and captureLogFile does the same. Any detail about a bad record goes only to the diagnostic logger. That is why the viewer probes the file itself with a LogFrameReader and findFirstBadRecord before loading it and again after a failure. It reads the log twice and can disagree with what the reader actually saw. Asking the reader is better than keeping that probe. So captureLogFile returns a LoadOutcome, and the reader stores it in a member that a new accessor, loadOutcome(), exposes. The reader assigns that member on every loadLog, so a clean load leaves no stale fault behind. The record cursor's faults also need to name the failing part, for example "message 0 has no timing", instead of one generic sentence.

The test should write two good records followed by a length prefix of 9 with only 2 bytes after it. It should then check that the load fails, that two records still count, and that the fault is Truncated at record 2. The offset should be twice one record's size, and the words should state both the announced and the remaining byte counts. It then rewrites the file with one good record, reloads with the same reader, and checks that the fault is gone and the record count is 1.